The fault-injection tests across the suite each repeat the same ritual: snapshot the folder, arm a write fault, run the action, clear the fault, snapshot again, and then hand-edit the "after" map so it can be compared with "before." The hand-editing differs a little from test to test. It is easy to get wrong, and it hides what each test actually means: either "the folder is unchanged" or "only these files changed." I want those two expectations stated directly and the ritual written once, so the tests read plainly and stay consistent.

In the document save test, the failing-write case takes a FolderContents snapshot before the save. It then calls c.fault(), runs SaveAs(), calls platform::ClearWriteFaults() and snapshots again. On success it erases copy.gv and copy.ext from the after map, checking that both were there. If the files existed beforehand, it puts back their old contents. Finally it compares the whole map with before. The text export, calc writer and conversion tests do nearly the same dance, each with its own small variation. That makes it hard to tell whether they really check the same thing.

I'll move the snapshot, fault, action and clear sequence into one shared helper, WriteUnderFault. It takes the folder, the fault and a callable, and returns a FolderChange. FolderChange carries the after snapshot, because some tests still read a written file through After. It also offers two expectations: ExpectAsItWas for the failure branch, and ExpectAsItWasBut with a list of names for the success branch. A plain RAII guard around the fault is the other option, but it would still leave every test doing its own map surgery, and that surgery is the error-prone part.

Callers that need a return value capture it by reference inside the lambda. Here SaveAs returns nothing, so capturing this is enough. The original existing/not-existing handling has to survive in ExpectAsItWasBut. The named files must exist afterwards, and every other file must match its earlier contents whether those names were present before or not. The helper should clear the faults even if the action fails an expectation. Each test file drops its FolderContents and map includes. The helper probably deserves its own check: a change to a file outside the named list must still fail the comparison.